The serial layer allows only one port per process. On Windows the open handle, the name of the port it belongs to and the read and write time-outs are file-level globals behind one shared lock, so a program cannot talk to two devices at once. Each port should be an object of its own, created and freed by the caller (serial_port_new / serial_port_free), with its own state and lock. Failed reads and writes should also hand the system error number and text back to the caller directly, not only through the thread's last error.

Today the Windows backend keeps `serial_handle`, `handle_port_name`, `read_total_timeout` and `write_total_timeout` as globals in an anonymous namespace, all guarded by `g_serial.mutex`. Every entry point (open, close, read, write, flush, bytes available, CTS flow) locks that one mutex and works on that one handle. Close flushes and purges but keeps the handle, so the next open of the same name can reuse it. Only deinit, or opening a different name, releases it. That is the whole reason there can be only one port: the state has nowhere else to live.

I'll move that state into a `struct serial_port` defined in this file. It holds a `SerialShared shared` and, behind `shared.mutex`, the handle, the kept port name and the two time-outs. The header declares the struct as opaque. The POSIX backend gets its own struct, with an `fd` in place of the handle. A fixed array of globals indexed by a port number would also work, but it caps the count and still needs a lock per slot. An opaque pointer lets each backend keep what it needs, and the shared code reaches the common part through `serial_shared_of`. `release_handle_locked`, `configure` and `set_total_timeout` all take the port instead of reading globals. Handle reuse now works per object: closing and reopening the same name on the same `serial_port` reuses the handle, and a different object never sees it.

For lifetime, `serial_port_new` returns a closed port. `serial_port_free` takes the lock, releases any kept handle, marks the shared state closed and deletes the object. Unlike close, free really lets go of the handle. Every call treats a NULL port as not open: open returns `SERIAL_ERR_ARG`, init returns `SERIAL_OK`, and the others return `SERIAL_ERR_NOT_OPEN`. Deinit with NULL still adds its note. `SerialShared::opened` now receives the configuration, so the default-or-given `cfg` has to be resolved before the reuse branch. Otherwise the reuse path would have nothing to pass. This probably means `opened` gains a parameter in the shared code, which I need to update.

For errors, read and write take a `SysError *`, which may be NULL. A small `failed` helper records the system number and the result code in it and still calls `SetLastError`, so existing callers that read the last error keep working. Write now reports a failed `set_total_timeout` through this helper with `GetLastError()`; before, it returned a bare `SERIAL_ERR_WRITE`. An incomplete write reports `ERROR_TIMEOUT`. A read that times out still returns 0 and is not an error. The read path still ignores a failed time-out change, as it does today.

Beyond this file, the header, the POSIX backend and the logging wrapper all need the new signatures. The wrapper gains `serial_new` returning an owning `SerialHandle`. Every caller that relied on the single global needs a look so it holds and passes its own port. Any remaining use of `g_serial` elsewhere probably has to go through `serial_shared_of` instead.

Tests should pin down a few things. Two port objects open, read and close independently. Reopening the same name reuses the handle only on the same object. Opening a different name closes the old handle first. Free releases a kept handle. A NULL port gives the documented results. On a failed write or read, the `SysError` carries both the result code and the system number, and the last error is still set.